The screen sources cannot be compiled together as one translation unit. Several of them declare the same helper names inside their own unnamed namespaces, for example the fade step and the start-menu music track, and these clash. The fade speed should be defined once and shared by every screen, and each screen's private names should be distinct. Screen behaviour must not change.

In this file, the unnamed namespace defines a `kFadeStep` of 6 and a `kStartMenuTrack` of 2. `restore_menu_picture` and `run_start_menu` pass the step to `fade_in_palette` and `fade_out_palette`, and `run_start_menu` passes the track to `play_cd_track`. The start-setup file declares the same two names with the same values. The headquarters and development hub files also declare `kFadeStep`, and both define `Kind` and `kElements`. Unnamed namespaces keep these names apart only when each file is compiled on its own. Once the files are merged into a single unit, the repeated names are redefinitions. The repeated fade value is also four separate copies of one tuning number.

The fade step belongs in one place, so I am removing the local copies and using a shared `kScreenFadeStep` from a common header. I still need to confirm that the header sets it to 6, so the fade speed stays the same. The music track is specific to each screen, so I am renaming it rather than sharing it. Here it becomes `kStartMenuMusic`, and the setup file's copy becomes `kStartSetupMusic`. Other colliding names get screen prefixes, such as `HqKind` and `DevKind` and the setup help pages. `kIntroMovie`, `kCreditsMovie` and the rest of this namespace still need checking against the other files. A combined build should compile cleanly, and a test should confirm the start menu still plays track 2 and fades at the same speed.